Items in a backup job whose source is on a disc in a drive (for example E:\Docs or E:\Docs\song.mp3) should look in the contents grid the way files of this machine do: the right icon, the right kind and type, and not bold as missing when the disc holds them. Whether such an item exists and what it is should be decided by the disc in the drive, reached through the job's own disc access, and not by general file helpers that reach discs through a machine-wide hook. The disc's answer must also correct a kind that was given wrongly, so a folder added as a file still shows as a folder.

At the moment, disc paths are answered deep inside core. `fileExists`, `fileSize64`, `isNotFolder`, `getFileTypeName` and the shell icon lookup all ask whatever `ScopedMachineDiscs` has installed. That hides a global dependency inside helpers that should only deal with native paths. The contents rows are filled by `fillNewItemRow` and `refreshStoredRow`, which probably rely on those helpers and so pick up disc entries only through that hook. I want the helpers to be native-only and the disc access passed to the row-filling code, so that `fillNewItemRow` and `refreshStoredRow` take `discs`. Their existing tests need that extra argument, and the core tests that set up `ScopedMachineDiscs` lose their disc cases. A native drive path such as D:\ then simply isn't found.

Once the row code has looked an entry up on the disc, it already knows the kind, so the icon no longer needs the file itself. It can come from the name plus a file-or-folder flag, through `getShellIconForName(name, flag)`. Judging by the test, 1 is probably a file and 0 a folder. The shell icons test should check that this works for a path on a disc, giving the display name and "QQZZ File" as the type, and that `showSmallFileIcon` stays null for a drive with no native file.

The panel test should pin down the whole path. I'll put a disc in E with a \Docs folder and a \Docs\song.mp3 file, then append song.mp3 and Docs, both as `ItemKind::File`. The name-cell pixmaps should match `getShellIconForName` for song.mp3 as a file and for Docs as a folder. That shows the disc overriding the kind that was given. The song's icon must not be null and its name must not be bold, and Docs must show `core::kFolderTypeName` as its type.